Three things go wrong on the current API. A long job gives up after only a few rate-limit replies, because waits are capped and the tries run out quickly. Failures are named by the album's internal id rather than the title the owner knows. The concurrent transfers of one job each handle rate limits on their own. The job should wait out rate limits across all its transfers against one shared budget, report failures by owner-known names, and still log out cleanly when a signal stops the run.

Today AccountLink::sign_in returns window_order(account_->albums()) as it is, so on the current API each AlbumRef's name is whatever window_order puts there, and reports and archive notices probably show that and not the title. I keep the album list and, only when !account_->uses_password(), fill each ref's name from a map of AlbumInfo id to title. The old API keeps its refs untouched. A ref whose id is missing from the map would get an empty name, which I accept because the refs come from that same list. image_source() takes no count now. It gains a transfers argument and passes it on to Account::image_source, so the current API's JobSource can build one RatePace for every request of the job. RestAccount takes the argument and ignores it, and run_fetch passes options.transfers.

The destructor also needs care. If the run ended on its own and a first signal arrives during log_out, that signal should end the logout. If a signal already stopped the run, logout should still go ahead and only a second signal should end it. So I create a StopScope on stop_ only when stop_ is not yet set, using an optional so no scope exists otherwise. Tests should check that titles replace ids on the current API only, that the transfer count reaches the source, and both signal orders during logout.